Scanning spends time computing minimizers twice for the same text. A token that overlaps no earlier finding usually becomes the next finding, and indexing it redoes the work already done in the overlap check. Skip that repeat work without changing which overlaps are reported.

Today `overlaps` calls `minimizers(token)` to fill the scratch `anchors_` and then checks containment both ways. When both checks fail, the caller probably records that token as a finding. `index` then calls `minimizers(text)` again on the same string. Minimizers depend only on the text, so that second pass is wasted. I will remember the last token that came back false, together with its anchors. In `index`, when `text == last_token_`, I copy `last_anchors_` into `anchors_` instead of recomputing.

In `overlaps` I swap the vectors rather than copy them, because `anchors_` is only scratch and is refilled on the next call. In `index` I copy, so the cache stays valid. Only a false result is cached. The early true returns and the overlap hits store nothing. Short texts take the `short_` branch before minimizers are needed, so they never touch the cache. The header needs the two new members, and `<utility>` is needed for `std::swap`. A test should check that indexing after a non-overlapping query gives the same later overlap answers as fresh computation. It should also check that a different token is never served stale anchors.